The Matings view lists rams, unmated ewes and mated ewes by number only, so picking a pairing means looking up each sheep's index elsewhere. Once the flock has been evaluated, each entry should show the sheep's index and accuracy beside its number. That value should stay on an entry when it moves between lists, and should refresh when the evaluation or index weights change.

Today FrmMatings fills its three SheepLists straight from loadMatingRams, loadEwesWithoutMate and loadEwesWithMate. When a ewe is mated or cleared, it builds a bare entry and inserts it. Nothing in the view knows about evaluations. The ViewHost does not yet provide per-sheep index cells, but the main window already sends them to the info windows. So I'll keep the latest IndexCells in the form, seed them from the host in the constructor, and have the main window push fresh cells whenever EvaluationService emits evaluated or indexWeightsChanged.

The text decoration belongs in a pure helper next to matedEweEntry, so I can unit-test it without a widget. The index must come right after the ewe's own number, so in a mated entry it goes before " -> ". Several cases must leave the text unchanged: empty cells, sheep marked unknown or still evaluating, and sheep born or bought since the evaluation. Entries inserted one at a time by mateCurrentEwe and clearCurrentMating need the same decoration, or the index would drop off when a ewe moves between lists. Tests should pin the exact spacing and "$index (accuracy)" format, the untouched cases, and that a ewe keeps its index after being mated.